"Détecter les boutons" hands art that no button overlaps to buttons without a usable rectangle, in button order. That guess is often wrong, and it looks at only one other picture against the normal one. Art that no button overlaps should instead be offered as candidate regions, largest first, for the user to give to buttons. Regions should be found across every state picture, and dithered art must not flood the list. Separately, a run of arrow presses on a rectangle should undo as one step.

Today the detection core compares the normal plane with one other plane. Each usable button takes the bounding box of the regions it overlaps. The regions nobody overlaps go to unusable buttons in button order, and the rest are left over. That assignment is a guess about whose art is whose, so I want to stop making it. The core should report those regions as candidates, capped at kMaxCandidates with the remainder counted in moreCandidates, because dithered art can produce huge numbers of regions. The pixel comparison also moves into its own step that ORs every state plane against the normal one, skipping null planes, so that labelling works on a single byte mask. The preview keeps the whole ButtonDetection in detected_ so that Candidates() can be asked for later. Candidates() drops any region a button's rectangle now overlaps, so candidates disappear as the user draws buttons over them. The stored detection is cleared whenever the mask, the normal picture or a state picture changes, because its regions describe art that is gone. The remaining candidates are listed among the problems, with a line for the unlisted rest.

I also thread a merge key through onGridEdited, so that consecutive arrow nudges with the same non-zero key join one undo step. The form's handler still needs a look to honour it. Tests should pin down:
- that differingPixels ORs several states and ignores null ones;
- that differenceRegions rejects a mask of the wrong size;
- that unoverlapped regions become candidates rather than buttons;
- the cap and the count;
- that Candidates() leaves out regions a rectangle overlaps.